The file-list controller finds its lists, boxes, name edits, save/load buttons and delete menu by searching the main window for hard-coded object names. A missing or renamed widget only shows up as a null pointer at runtime. The controller should be handed its controls by whoever builds the window, so the wiring is explicit and can be tested.

Right now the FilesController constructor calls root.findChild for each control, using names like ValueListEditor1, FileListBox1, FileEdit, RzBmpButton120, HintSavetoPCBtn and DeletePopupMenu. ConnectControls then searches the menu again for DeleteMenuItem. That couples the controller to the form's object names, and it means a test has to build a whole window with matching names. I will have the constructor take a forms::FileControls bundle and copy its arrays into the existing members. root stays, because it is still the parent of the messages. ModesController and OfflineEditor get the same treatment, with OfflineEditor moving from TForm1 to a small struct, so the three controllers end up consistent.

The delete item needs its own member, deleteItem_. ConnectControls should connect it only when it is non-null. That keeps the current tolerance for a missing item, and it probably matters in tests that supply no menu. Every call site has to build and pass the controls. A test should construct a FilesController from a hand-made control set and check that triggering deleteItem_ reaches DeleteMenuItemClick.